The catalogue only knows fixed-speed models. Variable-speed compressors carry several rating sets, one per speed, kept in a separate speed file next to the model table. Today nothing of that file is loaded, so these models cannot be rated at any speed other than nominal. The catalogue should load the speed sets whenever it loads the models.

Right now Catalogue::initialize reads the codes file and then the models file through readWholeFile, and that is all it loads. clearModels resets the slot table, row width and text, but it has no notion of per-model speed sets. The header is getting a speeds_ member and a readSpeeds that checks the speed content against the model table already read. That check means the speed file only makes sense after readModels has filled the table. So I nest the speed read inside the models branch: if the models file is missing, no speeds are read. If only the speed file is missing, the models still load as fixed-speed ones.

clearModels also has to empty speeds_. Otherwise, reloading or replacing the models would leave behind sets that point at positions that no longer exist. A test should cover three cases: a catalogue with no speed file gives a null speedModel everywhere, a valid speed file attaches its sets to the right positions, and a reload drops the old sets.